Tracing a user script today also reports every step inside library functions, so a trace handler is buried in noise from code the user didn't write. Library functions should still show up as calls made from user code, but their inner steps should not be traced.

The trace hook can already tell, given a code cell, which series an event comes from. Once library code is marked by a flag on its series buffer, the hook can skip events from that series. A function's body is copied when the function is made, and nested blocks, parens and paths inside it are evaluated as series of their own. Flagging only the top block therefore isn't enough: every nested series needs the mark too. So I want a helper beside block_clone that walks a block and sets the flags on it and on everything nested at any depth.

I'm writing it as a loop over an explicit pending stack rather than as a recursive walk, so a deeply nested body can't exhaust the C stack. If a series already carries all the requested flags, I skip it. That ends the walk when a block holds itself, and it avoids visiting shared sub-blocks twice. The walk treats block, paren and any path-family type as code. The test for that is type_path_family, which I believe covers the same path types as the hook's own check, though that still needs a look. The helper should allocate nothing, because function_push calls it between the copy and the binding. Tests should cover a library function with nested parens and paths inside, where only its call is traced, and a self-containing block, where the walk must terminate.